Table cells are read from a row with no regard to the row's cell existence bitmap. A cell whose bit is unset may hold leftover bytes, and those get reported as real property values. Readers should be able to tell whether a cell actually exists, so they never present stale data.

Today Column keeps only type, offset and size, and TableInfo keeps the row size (TCI_bm), the row index hid and the rows hnid. readCell takes the matrix, the row start and a column. It gives back whether the cell lies inside the matrix, plus its value and bytes. Nothing records where the row's existence bitmap begins or which bit belongs to each column, so a cell that does not exist looks just like one that does. The format already stores both facts: iBit for each column and TCI_1b for the bitmap offset. I'll keep them in Column and TableInfo, presumably filled in by readInfo.

readCell will also take the TableInfo, so it can find the bitmap byte at rowStart plus bitmapOffset and report an exists flag. The other option was to drop nonexistent cells inside readCell. I prefer keeping inside and exists apart so each caller decides what to do. The caller in tableRows has to pass table.info. Whether its value callback should then skip cells without their bit still needs a look. Edge cases: a bitmap byte that lies past the row or the matrix should give exists false. The bit order within each byte needs to follow the spec's convention. A test should build a row with a column whose bit is clear but whose bytes are nonzero, and check that exists is false while the neighbouring set bits read true.